When a vote slot is built, the leg numbers of a bet are only range-checked. A bet that names the same horse twice, or an unordered bet type whose numbers are not in ascending order, still goes into the vote unnoticed. Such rows should be refused with a clear message naming the bet type and the bet as displayed. Frame quinella (枠連) must still allow a repeated frame.

Today MakeTohyoSlot walks the legs of the code. It calls badCode() for any leg outside 1 to 18 and sets one bit per leg in the map. Nothing compares legs with each other, so a kaime like 3-3, or 5-2 on a type where order doesn't matter, slips through. It would then be submitted as an invalid or duplicate-looking bet. I'll add a second pass after the bit-building loop. It compares each leg with all earlier legs. A duplicate raises slotFault unless the type is 3, which I take to be 枠連, where a frame can appear twice. For types other than 6 and 8, which I take to be the ordered ones (exacta/trifecta style), each leg must not be smaller than the one before it. Non-decreasing rather than strictly increasing keeps 枠連 3-3 valid.

I use slotFault rather than badCode because this is a user-facing content error, not a malformed code. The messages include KachishikiName and KaimeDisplay, probably from betting/BetTypes.h, hence the new include. Tests should pin down several cases. A duplicate is rejected on a non-枠連 type. A descending order is rejected on an unordered type and accepted on types 6 and 8. 枠連 with a repeated frame passes. Single-leg bets are unaffected.